The serial reader thread sometimes stops on its own while the port is simply idle. It then reports "ended" with error 0, as if the device had hung up. On a raw-mode tty, an idle port and a hung-up one look the same to read(). The reader should keep running while the line is quiet. It should end only on a real hang-up or failure, first delivering any bytes that were still queued, and it should pass a meaningful errno to the ended callback.

Today CSerialPort::Read treats a read() of 0 as end of file and returns ReadStatus::Ended. The comment there assumes an empty queue gives EAGAIN. With VMIN = VTIME = 0, though, a tty returns 0 both when idle and after a hang-up, so a quiet line ends the reader. WaitForPort also checks POLLIN before the hang-up flags and, after a successful poll, reports Wait::Ended only when POLLIN is absent. Only poll() can tell the two states apart, through POLLHUP. So I make Read return Empty for a 0 read, and keep Ended for errors that mean the device is gone (EIO, ENODEV, ENXIO). I rename Wait::Ended to HangUp and check POLLHUP, POLLERR and POLLNVAL before treating the port as readable. ReadChunk still reads after every wakeup. Leftover bytes therefore come out first as Data, and an Empty read under HangUp then ends the reader, with EIO since the device gave no reason. A non-EINTR poll failure also maps to HangUp.

The EndedCallback and ReadStatus comments need updating. Error 0 no longer means end of file, so callers that test for 0 need a look. A test should use a pty pair. It should check that an idle port does not end the reader, and that bytes written just before the master closes are delivered before the ended callback fires with EIO.